When a file in the frame list stops being a regular file after it was added, frame staging can get stuck. A path turned into a named pipe blocks waiting for a writer. A symlink to an endless device reads forever. Such entries should be reported like any other bad entry, with the usual JPEG or image error in list order, and staging should go on and finish.

The test for bad entries currently covers broken or unreadable images. It checks that StageFrames reports each one through the host in list order with "is NOT a valid JPEG file!" or "is NOT a valid image file!" and still ends with StagingStatus::Done. It never tries a path that is a FIFO or a link to /dev/zero. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never hits end of file. So the stager probably has to check what kind of file it has, or open without blocking and cap how much it reads, before it decodes. I still need to look at where the stager opens and reads each source. I'd rather refuse anything that is not a regular file up front than add a timeout around the read, because a timeout would still stall the batch and leave threads behind.

The test plants two pipes, one .jpg and one .png, so both kinds of message are checked. It also links zero.jpg to /dev/zero, and each entry goes into the expected errors in order before last.jpg. The call to StageFrames runs inside a guard that fails the test instead of hanging. If staging does block, the guard releases anyone still reading the pipes so the test can clean up. Those helpers, MakeFifo, ReturnsWithoutHanging and ReleaseFifoReaders, come from a shared support header of odd-file helpers, which other tests also include.